The IDE tests read the status bar's fields (the Line field, the User field and others) by taking the field's buffer as a C string. A status field is a fixed-length text that may be padded with blanks and need not end in a NUL. It may also be rewritten by the running IDE while a test reads it. A read can therefore run past the field's end, or come back with trailing padding that breaks comparisons. Every test that checks a status field should get exactly the text it holds, read only within the field's bounds.

Each test file has its own small reader for status fields: `field(k)`, `userfield()`, `linefield()`. Each one builds a std::string from `ide::statusfields[i].text.data()`. That constructor scans for a NUL. When the IDE fills a field to its full length, or pads it with blanks and no terminator, the scan goes past the buffer into whatever follows. A run or step on another thread can also rewrite the field during the scan. The result is flaky values, or reads out of bounds. Padded fields add trailing blanks, and those can upset exact compares of the Line field.

I want one shared conversion that never reads beyond the field. It takes the whole field as a `std::string_view` of its fixed length, which the text type's `view()` gives me, probably. It cuts the view at the first NUL, where a C string was written into the field. It then drops trailing blanks and returns what is left as a std::string. The helper belongs in the shared test support header and source, next to `without_end_lines`, because at least three test files read status fields the same way. I considered fixing each local helper separately with `strnlen` against the field's size. That would repeat the bound and the trimming logic in every file, and the next file written would likely copy the old `.data()` form again. A single named helper with a comment about concurrent writes states the intent once.

Edge cases: with no NUL at all, `find` returns npos and `substr(0, npos)` keeps the whole field, which is exactly the bounded read I want. A field of nothing but blanks comes back empty. Trailing blanks that really were meant as text are lost. The checks visible here use `starts_with("CPU ")` on the start of the text, so that loss does not matter to them. A torn read during a concurrent write can still show a half-updated value. The tests already poll or wait for states, so I accept that; the point is that nothing past the end is read.

Beyond the support header and source, which need `<string_view>`, every reader of `statusfields[...].text.data()` in the tests has to switch over. That covers `field` in this run-screen test file and in the window test file, plus `userfield` and `linefield` in the editor display tests. The run-screen and window test files also get the support include. I should grep for any other `.text.data()` uses on status fields. While I am in this file, the formatter also sorts `core/stores.h` before `core/symbols.h` and reflows a few lambda lists. Those are layout only.

A unit test of the helper should pin down four cases: a field padded with blanks returns the text without them, a NUL in the middle cuts the text there, a field full to its end with no NUL returns all of it and nothing beyond, and an all-blank field returns empty. The existing run-screen and editor tests then act as the integration check that the status texts still compare as before.